Every host suite currently has its own hand-named global slot, such as gBlocks, gUnicodeString, gFilePath and gFolders. The tests and the fake host have to know each of those names to install or clear a suite table. We want the slot for a suite to be reachable from the suite type alone, so that adding a suite does not mean inventing and remembering another global name.

Right now HostSuitesTest::SetUp assigns host.table(BlocksSuite::kName) to slots::gBlocks.table, and it assigns the UnicodeStringSuite table to slots::gUnicodeString.table. TearDown sets both back to nullptr. FakeHost does the same for the strings, file path and folders suites. Nothing ties a global's name to its suite type. A caller could pair gFolders with the wrong table and still compile. Every new suite also needs a new named global added to the slots declarations.

I'm replacing the globals with one accessor templated on the suite type, slots::Slot<Suite>(), which returns the slot by reference so that callers can still assign .table. I prefer this over a string-keyed lookup by kName, because the template gives one slot per suite at compile time with no runtime map. Probably it should be a function-local static, which also avoids initialization-order trouble. Every use of the old g* names has to move over, including production code, which still needs a look. Tests should still check that clearing the UnicodeStringSuite slot while a HostString is alive leaves DestroyString uncalled. They should also check that the slot seen through Slot<T>() is the same one that the code under test reads.